Several things misbehave in the workspace window. A cue whose hot key is "!" or "é", as typed in the inspector, does not fire when that key is pressed. If Shift is let go before the key, the cue never gets its release. When an output device vanishes, the alert blocks every open window, so other shows stop taking keys. Choosing an output whose device is slow or hangs freezes the whole app. The Paste item also stays stale after something is copied in another window or program. Each of these should behave as a performer expects.

Today `shortcutOf` builds the hot key from `charactersIgnoringModifiers`, upper-cased, and drops anything at or above 0xF700. That breaks keys that need a modifier. Shift+1 arrives as "1", so a cue stored with "!" never matches. A letter like "é" is upper-cased here in a way that may not be how the inspector stored it. I want the key event to be folded exactly as a hot key is folded when stored. So I take `event.characters`, the text actually typed, and run it through `AudioCue::parseHotkey`, which is probably the same parse the inspector uses. A key that types nothing still yields an empty string, and an empty string never matches a hot key.

Using the typed text creates a new problem on release. `keyUp` currently recomputes the shortcut from the release event. If Shift is let go first, the release types "1" instead of "!" and the cue's up is lost. So on a press that fires a cue, I record the shortcut against the physical key's code in a map, keyed by the evdev code, and only when `keyCode` is non-zero. On release I look the code up first. If it is there, I erase it, send `triggerCueUpWithShortcut` with the stored shortcut, and consume the event. Otherwise the old path still runs. `selectedController()` has to move above that lookup so both paths can use it. A test should press Shift+1 with a "!" cue, release Shift, then release the key, and check that the cue gets both its down and its up.

The vanished-device alert is currently `runAlert`, which is modal to the whole app. `fallBackToDefaultOutput` then runs synchronously after it. That alert concerns one window's device, so I make it a sheet on `_window` through `beginSheet`. Fallback moves into the sheet's completion, guarded by a `QPointer` in case the controller is gone by then. `updateOutputDevices` can run again while the sheet is up, so a flag stops a second sheet from stacking. The sheet's answer clears the flag. `reloadCarts` also clears it, because the sheet goes away with the old window.

Switching outputs calls `useOutput` synchronously today. A device that takes long to open stalls the GUI thread, and so does closing the old device once nothing holds it. I split the work in two. `requestOutput` switches at once when only the channel pair changes on the open device. Otherwise it asks a member opener to open the device off-thread. When that finishes, it calls `useOutput` if the open worked, and it calls `updateOutputDevices` either way, so the pop-up shows the output actually in use. `useOutput` engages the old device before the workspace and cues leave it, then hands it to `releaseOffThread`, so the close does not block here.

The undo step now lives in `registerOutputUndo`. It is registered only when `asEdit` is true and there was an old device. The undo registers its own redo from whatever is current, then requests the old output without making it a new edit. `fallBackToDefaultOutput` used to set the device and fix up the pop-up by hand. It now just calls `requestOutput` with `asEdit` false. The pop-up refresh after the open replaces the manual trimming of the "Device missing" entry. The header needs `isOpeningOutput` so tests can wait on the opener.

I also connect the clipboard's `dataChanged` signal to `validateMenus`, so Paste reflects a cue copied elsewhere. Tests should cover several cases. The sheet should appear only once per disappearance and not as an app alert. A slow or failing open should leave the old output in the pop-up. Change Output should undo and redo across a device open.